After `cmake --install`, the installed binary never finds the default configuration file that the install step places under the prefix's etc/kivo-merchant directory. Only the binary's own folder, the KIVO_CONFIG variable, and the user config folder are checked. An installed build should pick up its shipped defaults without the user having to set anything.

Right now `defaultConfigCandidates()` returns candidates in a fixed order. It adds the KIVO_CONFIG path first, if that variable is set. Next, when a QCoreApplication exists, it adds `kFileName` inside `applicationDirPath()`. Last, it adds the AppConfigLocation folder. In an installed layout the binary sits in <prefix>/bin, but the install probably puts the default copy in <prefix>/etc/kivo-merchant, so none of these candidates point at it. I want one more candidate, worked out relative to the binary's directory as ../etc/kivo-merchant/kFileName. It goes right after the same-directory entry. That way a file beside the binary, which is the case for build trees, still wins, and the per-user config location keeps its place after both.

I'm building the path from the binary's location because it follows whatever prefix was used. A compiled-in install prefix would break when someone relocates the install. QDir::filePath keeps the "..", and that should still resolve when the file is opened. I should check that the install rule really uses this directory name.

A test should confirm the order of the candidates. It should also confirm that, with only the etc copy present, the file actually gets picked.